Every benchmark executable repeats the same startup in its own main. Each one sets the offscreen Qt platform, creates the application object and initialises the report globals, then runs Google Benchmark. The copies can drift apart, and a fix to startup has to be made in each file. The benchmarks should share a single startup path.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls frGlobals() and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files repeat this almost word for word. The one real difference is the preview benchmark, which needs a QApplication because it builds widgets. I'll move the sequence into a testkit helper, benchmarkMain, in testkit/bench_main.h. It should be a template on the application type, defaulting to QGuiApplication, so the preview bench can ask for QApplication. A plain function with a flag would pull widgets into every bench binary. A macro would be harder to read.

The env var must still be set before the application is constructed. The app object must also outlive the benchmark runs, so the helper owns it for the whole call. The fr_globals.h include stays in this file for now. Nothing here needs a new test. The check is that each bench still builds and runs with the same command-line filtering.